Animated screens such as the title screen, the Hamilton clue animation and the duality question read every GIF frame from disk and decode it again each time the timer ticks. The animation just repeats, so a classroom machine stays busy redecoding the same few pictures twenty or forty times a second. Each frame should be read only the first time it is shown and then reused for as long as that screen stays loaded. Memory use must stay bounded. A freshly loaded screen must read its frames anew.

Today Titlefrm::showFrame, hamilton::showFrame and the helper in duality each call PictureFiles::load with a frame name built from the sequence and frame number, and they do it on every tick. Nothing remembers a decoded frame, so a looping animation pays the full decode cost forever. The fix belongs on Screen itself, because the lifetime we want is "while this screen is loaded". I'll add a loadFrame(name) member backed by a QHash keyed by the exact name string. When the screen is destroyed on unload, its frames go with it, so no global cache has to be flushed. duality's local loadFrame(int) helper would clash with the member's name, so it becomes a plain frameFile(n) that only builds the name. The three screens then no longer need to include picturefiles.h.

Memory matters. GIF frames have at most 256 colours, so I'll store them as Format_Indexed8 with ThresholdDither and AvoidDither. The pixels should stay the same at a quarter of the size. I'll also carry over the device pixel ratio. A byte budget of 40 MiB stops further caching once the total reaches it. Past it, frames are returned uncached and simply read again each time. Null images are never stored, so a missing file can still appear later. Keys are case-sensitive, because the name is kept exactly as written.

The test should write a fixture GIF into a temporary search folder. It then checks that the first frame returned matches the direct read in RGB32, and deletes the file. After that, a differently-cased name fails, the same name still returns the frame, and a new ProbeScreen gets a null image.